The command-line tool can report success even when its standard output never arrived, for example when the disk fills or the device refuses writes. Only the table command currently checks this. Every command should fail, with a clear message on standard error, whenever its output could not be written, so scripts are not misled.

Right now main hands off to the chosen command and returns its status unchanged. Only runTable flushes std::cout and turns a bad stream into a failure, through its own "cannot write the table to standard output" message. The other commands probably write through std::cout without any check. Their data goes out when the process exits, after the status has already been fixed, so a write failure is lost. Copying runTable's check into each command would scatter the same code around and would be easy to forget for new commands.

Instead I will move main's body into run, inside the anonymous namespace. The new main passes run's result through a single check that flushes std::cout and stdio's stdout. Both matter, because sync settings and any printf use are unknown. The check captures errno from the flush and also tests ferror, since an earlier write may have failed without errno staying set. On failure it prints "kx9-cli: cannot write to standard output", adding strerror only when errno is non-zero. It turns kExitOk into kExitFailure but keeps any existing failure code. runTable then drops its own flush and check. A test should write to a full device such as /dev/full and expect a non-zero exit and that message.